The Firebird administrator role name is written out as a literal in several places: user creation, granting access, revoking access, and the object grants made when a database is set up. One file keeps a private constant for it, but other code cannot use that constant. Every Firebird grant and revoke should take the role name from a single shared definition. That way the spellings cannot drift apart, and the role can be changed in one place without the SQL each path issues becoming inconsistent.

Today `CreateUserFB` builds its admin grant from a "GRANT %1 TO %2;" template and passes the literal "RDB$ADMIN" as the first argument. `GrantAccessToUserFB` and `RevokeAccessFromUserFB` are different: they hand `changeFirebirdUserRoles` templates with the role already baked in, "GRANT RDB$ADMIN TO %1" and "REVOKE RDB$ADMIN FROM %1". `changeFirebirdUserRoles` then fills only the quoted user name into `adminRoleSql`. `grantFirebirdObjects` in the other file also hard-codes "GRANT RDB$ADMIN TO %1" twice, even though that file declares `FirebirdAdminRole` in an anonymous namespace, which keeps it local to that translation unit.

I plan to take `FirebirdAdminRole` out of that anonymous namespace and put it somewhere both files can reach, probably a shared header; I still need to check exactly where it should live. Every admin-role statement in both files will then use it. I will reshape the admin templates so they carry two placeholders, "GRANT %1 TO %2" and "REVOKE %1 FROM %2", and have `changeFirebirdUserRoles` call `adminRoleSql.arg(FirebirdAdminRole, quoted user)`. That matches how it already fills `userRoleSql` with `ZubUserRole`, so both kinds of role are treated the same way inside the helper.

I prefer this over keeping the role inside each template, because then the name would still be repeated in every caller. Using the multi-argument `arg` also substitutes both values in a single pass, so a quoted user name that happens to contain "%" cannot be substituted a second time. I will leave the trailing semicolons as they are: the admin templates have none and the user-role templates do.

A test should pin down that each admin path still grants or revokes exactly RDB$ADMIN for the quoted user. It should cover creating an admin user, granting and revoking with `IsAdmin` set, and the setup grants for both the named user and the admin login.